A wide path whose points repeat (a doubled first or last point, or a corner given twice) comes out wrong when it is cut into pieces. The repeats should be ignored. A repeated end should still get its square extension, and a repeated corner should keep its mitre, so the covered area matches the same path without duplicates.

CutWidePath extends square-ended path types (2 and above) by half the width. It splits round-ended outlined paths into runs. It then cuts each path into the longest pieces whose outline does not cross itself. When a point repeats the one before it, the segment between them has length zero and no direction. That probably breaks the end extension and the corner mitre, because both take their direction from the neighbouring segment. I will drop consecutive duplicates once, at the very start, before the extension and the run splitting. This is simpler than making each later step tolerate zero-length segments. Kept pieces lose the repeats too, and their ends stay the path's own.

The header comment needs to say this. Tests should check the covered area for doubled and tripled first, middle and last points under path types 0, 2 and 4, including a doubled corner keeping its mitre. They should also check that every outline is closed and that a kept path comes back without its repeats.